The modem simulator's record printer reports deleted messages but says nothing when the modem refuses a send. Whoever watches the record cannot see failed sends. Each refusal should be printed once, in order, with where it happened and the modem's exact answer.

RecordPrinter::print() already walks sim_.deleted() with a shown-so-far counter, deletedShown_, so each deletion prints exactly once across calls. It then flushes stdout and reports any write error. The simulator now keeps every refused send through refused(). Each entry carries atCommand, the destination number and the answer as written, such as "+CMS ERROR: 331" or "ERROR". The printer ignores all of this, so refusals never reach the output.

I'll mirror the deleted loop with its own refusedShown_ counter, which also has to be declared and set to zero in the class. That keeps repeated print() calls from printing an entry twice. For the location there are three cases. A refusal at AT+CMGS has no number, so it reads "at AT+CMGS". A PDU refusal with an empty number, probably one that did not decode, reads "at the PDU". Otherwise it reads "to <number>". A test should cover all three wordings, check that the answer text is copied as is, and check that a second print() adds nothing new.